The automated UI explorer wastes much of its run. When a sheet or alert is up, it still aims taps at controls on the screen underneath, which cannot be reached. Its only way back is the Escape key, although people also leave pushed screens by swiping from the leading edge. And it picks among untried actions uniformly, so long lists of content rows (countries, messages) swamp the few controls that actually lead to new screens. Exploration should respect what is in front, offer the gestures a person has for going back, and favour the app's own controls.

Right now the explorer collects its targets from the whole window through `::collectTargets(m_driver.window(), targets)`. `actionsHere` turns them into a name-to-view map with `kEscape` mapped to null as the only way back. Every time it chooses among untried actions, whether directly or as a candidate inside the search over `firstStep`, it draws uniformly with `pick(int(untried.size()))`. Those three habits add up. Under a modal, the map fills with controls beneath it. A tap on one of them either lands on the sheet's backdrop or does nothing, and yet it gets recorded as an action of this screen. Leaving a pushed screen is possible only through Escape. A list with a hundred rows makes the chance of hitting a toolbar button tiny.

For scoping I want the controller that is actually frontmost among presented ones. `visibleController` already walks the hierarchy, but it returns the visible leaf, which may be a child inside a navigation or tab controller within the sheet. Scoping to that would drop the sheet's own chrome, such as its nav bar buttons. So I'll write a sibling walk, `topmostPresented`. It follows `presentedViewController`, `NavigationController::topViewController` and `TabBarController::selectedViewController` the same way, but it remembers only the last controller reached through presentation and returns that. If nothing is presented it returns null, and the scope stays the window, so ordinary screens behave as before. Taps outside a sheet are still covered because random taps continue to hit anywhere. The comment on `collectTargets` should say so.

The edge swipe becomes a second fixed action, `kEdgeSwipe`, seeded beside `kEscape` with a null view. When it is chosen, it calls `m_driver.swipeFromLeadingEdge` over 0.8 of the window's width, so it clearly crosses the pop threshold. Like Escape, it skips the `m_taps` count and `tapSomewhereOn`, since there is no view to tap. I need to check that `swipeFromLeadingEdge` exists on `UITestDriver` with that signature and handles right-to-left layouts. I also need to check that null-view actions are never dereferenced elsewhere; the existing Escape entry suggests they aren't. Its outcomes get recorded through the same screen bookkeeping, so the explorer learns where a swipe leads just as it does for Escape.

For weighting, I'd rather not hard-code a notion of "content row". The accessibility identifier is a cheap signal: the app names its own controls, while rows usually carry only a label. `pickUntried` gives weight 4 to identified views and to null views (the ways back) and 1 to the rest, and draws with `std::discrete_distribution` on `m_random`, so runs stay reproducible from the seed. All three uniform picks get replaced, including the one in the path search, so the planner and the direct choice stay consistent. Whether `pick` is still used elsewhere needs a look; if not, it can go. The weights are all positive and `untried` is checked non-empty before each call, so the distribution is always well formed.

One edge case matters. Because both ways back are now always actions on every screen, a root screen will keep offering an edge swipe that goes nowhere. That should be fine: once tried, it is recorded as leading back to the same screen and stops counting as untried. A sheet with no identified controls still gets explored, just uniformly among its own views.

Tests should pin down a few things. With an alert presented over a list, the collected targets must include only the alert's buttons. With a sheet embedding a navigation controller, its bar buttons must stay in scope. Without any presentation, the scope must be the full window. The edge swipe must pop a pushed controller and be recorded as a transition. And with a fixed seed, identified controls should be chosen noticeably more often than plain rows.